The editor has no way to put text on an image. Users want an "Add Text..." command, with Ctrl+T, that places the text as a floating selection. While the text dialog is open, they want to be able to drag that text into position before they accept it.

Each effect command in this document file is a small handler. It calls StartEffect with an edit mode, a title and a factory that builds the effect's dialog, as OnSepia and OnAdjustTransparency do. Add Text fits the same pattern. The handler creates a CAddTextDialog from the new AddTextPanel header. It also needs to be declared on the document, added to the command table with CanEditFrame, and given a menu item with Ctrl+T. I pass EDIT_NO_SELECTION rather than EDIT_FULL_COLOR_OR_GRAY, because the text arrives as its own floating selection. Whether that mode also accepts paletted frames still needs a look.

The harder part is the view. Today OnToolButtonDown ignores every press while a tool runs, so the user can't position the text. The effect tool gets a new virtual, MovesFloatingSelection, which is false by default. While such a tool runs, a left press inside the live selection's bounds starts DRAG_MOVE_SELECTION. This happens only when the tool's host is this document and the tool's live image is the frame's selection. FinishMove then skips its usual undo step, because the effect's own commit owns the change. Enter inside a multi-line text box must not close the panel. Tests should cover a drag while Add Text runs, right-clicks and presses outside the selection doing nothing, and Cancel discarding the text.